The dictionary loader and the kanji-readings loader each contain their own copy of the same whole-file read loop, with the same error handling. Any fix to one can miss the other. I want a single shared way to read a dictionary file, so both loaders behave the same when a file is missing or a read fails.

Today SkkDictionary::load opens the file with fopen and appends 64 KiB chunks with fread. On a ferror it clears the bytes. If the open fails, it calls loadText with nothing and returns false. KanjiReadings::load repeats this nearly word for word, so the two copies are already drifting apart in form. I'll move the read into one free function declared in the SkkDictionary header. It takes a path and fills a string, and it returns false with the string empty when the file can't be opened or a read error occurs. Both loaders then call it and pass the bytes to loadText unconditionally.

That single call keeps the old results. An unopenable file gives empty bytes, so loadText({}) runs just as before, and the return value still comes from the bytes (or empty() for KanjiReadings). The other source file needs the new include. A test should check that a missing path and an empty file both give an empty dictionary and a false result, and that a large file spanning several chunks reads back in full.